Every start-up of the client opens the system's controllers, so a test that runs the whole start-up cannot avoid touching real devices. Tests need to start the client with a controller layer that has no devices, while the real program keeps using the system's controllers.

Today `StartupPlaces` only says where the config and data folders are. Step 23 of `start_client` always calls `start_gamepads()` for `app.pads`. A test can already point the start-up at its own folders, but it has no way to keep the controllers out. `StartupPlaces` is already the seam for "found by the program or given by a test", so I am putting the controller factory there. It is a `std::function<Pads()>` whose default calls `start_gamepads()`, so `find_startup_places` and the program need nothing new. That is simpler than a separate overload of `start_client` or a bool flag, and a flag could not hand in a fake layer anyway.

This needs `<functional>`. `start_client` must guard against an empty function by falling back to `start_gamepads()`. I am also rewriting `find_startup_places` to set the fields by name rather than by position, which is clearer now that the struct has a third field. A test should start the client with a factory that returns a device-less `Pads` and check that the app holds it. It should also check that default places still use the system's controllers.